When runs of different modes are compared, a validation run and an analysis run name the same facility class differently: the first uses the long label and the second the short one. Their figures therefore never meet, and the per-class difference stays empty. Facility classes should be matched by facility-type cell, whatever label each run gives them. A change in how the report words a measure should not split the figure either.

Today compare_figures keys each figure on table, stratum kind, stratum, measure, label and basis. A facility class's stratum is the label its run's file gives, and a validation run writes the long label while an analysis run writes the short one, so the same class becomes two figures. The label, meaning the report's title for the measure, is also in the key. That means different wording of the same measure splits the figure as well. I'll record the facility-type cell on RunFigure when read_stats builds a facility-class figure. In the key, the cell replaces the stratum name when it is non-zero, and the label is dropped so that the measure name alone identifies the figure. Screenlines and the strata of NXFIT.CSV keep matching by name.

The displayed name should be the one from the first run that has the figure. That should fall out of the try_emplace order, but I want to check it. The header comment needs rewording. The test should add the freeway class under its short label, with the measure worded differently, to the analysis run. It should then expect that class's difference to be filled under "Freeway".